Rendering a sound to a file currently gives back a different outcome type depending on the writer: WAV renders return one type and multi-format exports return another. There are also several overloads that take oscillators, rate and count one by one instead of the Sound. When a render is refused, for example a FLAC at a sample rate FLAC cannot hold, the caller learns only that nothing was written. It does not learn why. I want one result type for every render path that carries a readable error, and the tests updated to match.

Today the export tests hold an ExportOutcome from RenderToFile, while the WAV path and the benchmark use a RenderOutcome. The unwritable-file test reaches the FLAC rate check through an overload that takes sound->Oscillators, 768000 and sound->Count, and checks only that .Written is false. Callers elsewhere pass a nullptr placeholder to RenderToWav before the sample folder. The benchmark times rendering through RenderPeak on the raw oscillator array. Across these files the same result comes back under different names, with no reason attached to a failure.

I'm folding these into a single RenderResult that every entry point returns. The entry points take the Sound, so rate and count come from it and cannot drift from the sound's own settings. For the fast-FLAC case I set sound->SampleFrequency to 768000 and call the ordinary RenderToFile with *sound. Without the per-argument overload, the rate has to live in the Sound. The benchmark moves to RenderSound with a DiscardSink, which probably keeps "render without writing" on the same code path as real output.

The test should pin down three things. A refused rate is reported as not written. Its Error mentions "sample rate", and I print it on failure so a changed message is easy to diagnose. No fast.flac file is left behind. Leaving no file depends on the atomic writer abandoning its temporary copy. The loop above already checks that a failed render clears the oscillator render state. Other callers of RenderToWav with nullptr, and any remaining ExportOutcome or RenderOutcome users, still need a look.